The GL call recorder used in our tests does not understand client-side vertex arrays. Calls like glEnableClientState, the glVertexPointer family, glDrawArrays and glMultiDrawArrays are not modelled. Part rendering is moving to an arrays path, so the tests that inspect recorded vertices, primitives and call counts would stop seeing geometry. The recorder should treat an array draw as the glBegin/glEnd sequence it stands for. A display list should capture the array values at compile time. glPushClientAttrib should save array state. Misuse should raise the errors real GL raises. That way both draw paths can be checked against the same expectations.

Right now the recorder's client-side state is the pixel store and the client active texture. glPushClientAttrib pushes a copy of the pixel store onto clientAttribStack and glPopClientAttrib restores it. There is no notion of enabled arrays, pointers or strides. The op list ends at the pixel and raster calls and gluScaleImage, so none of the array entry points are recorded at all. The part emitter is getting a batched path that fills a vertex vector and issues glMultiDrawArrays per run of one mode. The recorder would give the existing part tests nothing to look at, because its vertices and primitives come only from glBegin/glEnd.

I will not invent a separate "array draw" record kind with its own bookkeeping. Instead I expand each range at record time. The recorder emits a glBegin, then for every element the calls of each enabled array, and then a glEnd. The order per element is texture coordinate, colour, normal and finally the vertex, all in their v forms. Everything downstream then works unchanged: vertex capture, primitive counts, list compilation and call counts. A list compiled around glDrawArrays stores the expanded calls, which matches GL semantics, because arrays are dereferenced when the list is compiled. Context gains a ClientArrays member, and ClientAttribs bundles it with the pixel store so push/pop save both. The normal array defaults to size 3. Texture coordinate arrays are per unit and chosen by clientActiveTexture. Fetch reads element i honouring stride, where a stride of 0 means tightly packed. It handles only float, double and unsigned byte, and returns false for anything else.

There are edge cases to handle. A disabled array must not be read, so the current normal or texcoord carries onto every vertex. A negative count or a negative first raises GL_INVALID_VALUE. A draw issued inside glBegin raises GL_INVALID_OPERATION. None of these error cases may add vertices. glMultiDrawArrays is simply its ranges in order. The comment on the op table needs to say all this, since it documents what the recorder means by each call.

A caveat sits on the renderer side. After an array draw GL leaves the current normal and texcoord undefined, while glEnd leaves the last vertex's values. The batch draw therefore re-issues glNormal3f and glTexCoord2f from the last vertex afterwards. I should keep in mind that the recorder's expansion happens to leave them set anyway, so tests will not catch a missing restore there.

For tests, the main one sets array draws beside hand-written immediate code over the same six-vertex strip, using the same values. One case is a whole quad strip, one is quads from an offset, and one is a three-range glMultiDrawArrays of triangle strips. Each case compares vertex attributes, mode/count pairs and the combined glVertex3fv plus glVertex3f call count. That count lines up whether or not the expansion uses the v form. A second test disables the normal array, sets a current normal, and compiles glDrawArrays into a list. It then mutates the source data and draws again directly. The listed primitive must keep the old position and the current normal. The direct one must see the new position and the array's texcoord. A third test pushes client attrib, disables the vertex array, pops, and checks a draw produces vertices again. It then runs the three error cases, checks glGetError and that the vertex count is unchanged, and finally calls Reset, because the errors were intentional.